Reading a font from a damaged poster file can still make Qt reserve a huge amount of memory. From stream version 5.13 a font also carries a list of families, and Qt sizes that list from a count it does not check. The calendar reads its font with no check at all. Every font read from a poster should be refused unless the bytes left can justify it.

Today the bounded-read file has only a private check on the next string. readFont uses that check on the family name and then lets QDataStream read the rest of the font. The chart record has its own private familyFits, which peeks at the count. CalendarItem::readBody streams its font straight in. None of these checks look at the stream version. From 5.13 on, a QFont also stores a families list, and Qt reserves room for its count before reading it. Checking the family alone does not cover that.

I'll declare one shared nextFontFits beside readString. It requires the stream version to be older than Qt_5_13 and the family string to fit. Posters are written at version 12, so no real font carries the list, and refusing newer versions costs nothing. It's simpler than parsing past a font's other fields to reach the families count. readFont, ChartRecord::read and CalendarItem::readBody will all call it, and familyFits goes away. The chart test and fuzzer currently use Qt_5_15, which would now fail every read, so they move to Qt_4_7. A test should check that a font read at 5.13 or later is refused, and that an oversized family count is refused at an older version.